vorlix-table can only turn a message into a column table. Firmware that draws arbitrary text needs a whole font instead: one fixed-size entry per character across a range, chosen with `--font --chars`, with an optional `--widths` table. For C it also needs a packed `--proportional` layout it can index by offset. Characters missing from the library should come out dark in the output's own bits. `--blank`, `--invert` and `--reverse` should still apply, and `--reverse` should mirror each entry. The generated C must compile cleanly and read back exactly as the library holds it.

Today `BuildTheTableBytes` loops over cases made of a message, a list of extra options and the expected hex. It runs vorlix-table for each assembler or compiler under test, builds the output and compares the bytes against the hex. That shape assumes every run carries a message. In font mode `--font` takes no message, so the message can no longer be its own field. I'm folding it into a single argument list per case, so a message case and a font case look the same. The failure text then becomes the joined arguments rather than the message.

Two font cases go through every tool. The first uses `--chars 64-66`: '@' is not in the library, so its entry should be five 0xFF bytes, followed by the plain bytes of 'A' and 'B'. The second adds `-b --invert --reverse`. Each six-byte entry is then mirrored with its blank column first, and the missing '@' comes out as zeros. That is what "dark in the output's own bits" means once inversion applies. These cases pin down two behaviours together: missing glyphs are dark rather than zero, and reversal works per entry rather than over the whole table. The existing message cases stay as they are. The avra padding handling sits inside the loop after the build, and I leave it alone.

The assembler cases only check bytes. For C, the real contract is the names firmware uses: `font_FIRST`, `font_COUNT`, `font[i][k]` for fixed entries, and `font_offset` with `font_width` for the proportional form. Only a compiler really checks those. So I'm adding a test that writes a small library and generates a C table with `--chars 32-126 -f c --widths --label font`, with and without `--proportional`. It then compiles a reader with `cc -std=c99 -Wall -Werror` and compares what the reader prints. The reader also returns non-zero unless `font_COUNT` is 95. The test skips when cc is missing.

The library is random, seeded with `std::mt19937(19)`. That way some glyphs have dark columns at their start or end, or in the middle, which makes each width's start and end move around. The test leaves out every character where c % 7 == 3, plus 'B' and the double quote, so they show up as missing. Leaving out the quote also avoids having to escape it in a library line. Held columns are either 0xFF or `random() % 255`, so a column is dark only where the test chose it to be.

The expected output is computed in the test from the bytes, not from lit dots. The width runs from the first to the last column that is not 0xFF. An all-dark entry gets width 3. In the proportional layout it contributes three 0xFF bytes, and its trimmed columns are dropped. The plain layout prints all five bytes regardless, with the same width.

The rest of the work lies outside this file. The tool needs the new options and their argument checks. The C and table writers need to emit missing characters as 0xFF, which the existing CTable expectation for an unknown '?' has to follow. A reader test that round-trips font tables through every format is also worth adding. I still need to check how the width of an all-dark glyph relates to the space-width option, so the expected 3 here matches the default.